After a plan moves a file from one place in the game folder to another, or the work folder is tidied after sync, the next status check re-reads and re-hashes files whose contents did not change. On large archives this is slow. The known digest should follow the file so status stays fast.

Right now, when `run_step` handles a move step, it calls `run_move` and returns `changes_archives(step)`. Nothing tells the digest cache that the content now sits at a new path. The cache probably keys entries by path plus some file identity, so the destination looks unknown and gets hashed again. The same likely happens when `play_preparation` calls `tidy_work_folder`, which moves or removes files without the cache knowing. My fix is to capture the source file's identity with `platform::file_identity(from)` before the move, using `move_ends` to get both paths. If the move succeeds, I call `digests().carry(from, *before, to)`. Taking the identity first matters, because once the move is done the source path is gone.

If there is no identity, for example because the source is missing, I skip the carry. Then the destination just gets hashed as it does today. When `run_move` fails, TRY_VOID returns before the carry, so the cache stays untouched. `tidy_work_folder` needs a new optional digests pointer, and its other callers have to be checked. `carry` presumably has to confirm that the identity still matches at the destination before it trusts the digest. A test should move a file and check that the next status uses the carried digest without reading the file, and that a missing source still falls back to hashing.